When the page view is zoomed in to 800% and the user searches for a word, the find window has to scroll the page so that the hit is visible. It also has to draw the highlight exactly on the word on screen. At high zoom the mark can land away from the word, or the hit can stay outside the viewport, and then the user cannot see what was found. The existing find tests only cover the default zoom, so this case has no test.

The existing test TypingTurnsToTheFirstHitAndHighlightsItOnTheWord checks the highlight at normal zoom. It samples the pixel colour under the highlight, presses Escape, and compares the colour with the plain page. Nothing checks the zoomed picture. At zoom, one page point covers many screen pixels. A small error in how the normalized highlight rect maps into pageRect then becomes visible, and so does any failure to scroll the hit into view. I want a test that opens kStairsAtlas at page 3, sets pageView's zoom factor to 8.0, waits until the page settles, and then searches for "kl2(3)".

The test should confirm that the picture reports isZoomed() and that exactly one highlight exists. As ground truth it uses the Poppler word box for "KL2(3)" on page 1. The search is lowercase, so matching is probably case-insensitive. The word centre is mapped through pageRect, and the test asserts that it lies inside the viewport. That pins down the scrolling. The highlight centre must then match the word centre within 0.004 of the page width and of the page height. At 8× that is tight enough to catch an offset of a few page points, which is what drift would look like.

Finally I reuse the pixel comparison. I sample at the highlight centre scaled by devicePixelRatioF, press Escape, sample again, and expect less blue while the highlight is shown. If the test fails, the fix probably lies in how the find code scrolls to the hit or computes the highlight geometry at non-unit zoom. That code still needs a look, and the test stands as the regression guard.